The kernel table has no way to turn rows of 12-byte groups into 16-byte groups, or 16-byte groups back into 12-byte ones, through a per-byte map. These conversions are needed, with AVX2 speed on capable machines and results that match the portable reference.

The AVX2 kernels file only wraps shared vector templates, such as GreyToPacked422Vector, with a Vector256 instantiation. The new table entries, ExpandGroups12To16 and PackGroups16To12, now have portable versions built on MapGroups and generic templates ExpandGroups12To16Vector and PackGroups16To12Vector. They also have SSSE3 and AVX2 declarations in the header. What is still missing is the AVX2 definition, so I add two thin functions here that forward every argument to the templates with Vector256. That keeps one vector implementation for both widths. A separate hand-written AVX2 loop would duplicate the template.

The template does the argument checks itself: null pointers, groups or height below 1, and map entries out of range. It hands any groups that do not fill a whole step to the portable version. The SSSE3 definitions and the AVX2 table wiring probably still need a look. Tests should compare AVX2 output byte for byte with the portable version for group counts around the step size, for padded strides, and for error codes on bad maps.